The listing engine and the Windows file-system layer each decide for themselves where a Windows path's root ends. The two rules disagree: the engine takes any two non-backslash units followed by a backslash for a drive. A path can therefore be shown with one root in the tree yet reach the system under another. Both sides should follow one definition of drive and network roots.

Today `RootComponentLength` uses inline tests for Windows paths. `IsNetworkPath` (two leading backslashes, length at least 2) gives 2. Otherwise, if the path is at least 3 units long, the first two units are not backslashes and the third is, it gives 3. It never checks for a colon, so "ab\" passes as a drive. The Windows layer, which is being reworked to build its system text on the stack, needs the same root length to choose between the \\?\ and \\?\UNC prefixes. Keeping a second copy there would let the rules drift again. So I am moving the root rules into a shared platform header, `path_root.h`. The engine will call `WindowsRootLength` and `IsNetworkRoot`, and the Windows layer will call the same function.

The engine passes `int32_t` lengths and the shared functions take `size_t`. I guard with `length > 0` before the cast so that a zero or negative length cannot turn into a huge size. POSIX root handling stays as it is. Whether the shared network test treats "\\?\" forms the way the old two-backslash check did still needs a look. Tests should pin "C:\" to 3, "\\server" to 2, and a non-drive like "ab\" to whatever the shared rule decides, and should show that the engine and the system prefix agree.